The test that checks every way of closing the modal window includes a case that calls the dialog's done() directly with Accepted. No user can close the window that way, so the case passes almost by construction and only adds noise. The table should keep only the paths a person actually uses: the close box, Escape in the answer box, and Escape in a field.

Today the data table has four rows: close, escapeResposta, escapeCampo and done. The body branches four ways. The done branch calls janela->done(QDialog::Accepted), which is the call the test itself uses afterwards, with Rejected instead, to make exec() return. That row therefore says nothing about whether the window saves what was typed when a user dismisses it. I am dropping the row and its branch so that each remaining case is a real user gesture. The test's point is that each of these stores the octets and reports it once.

Without that row, the two Escape cases differ in which widget gets the key, and escapeResposta also clicks the answer box's viewport first to give it focus. So I do the click as its own step, then either call close(), which I comment as Alt+F4 or the title bar's box, or send Escape to the field or to the answer box. The static_cast is needed so the ternary has one pointer type. The fallback done(Rejected) stays, so exec() still returns if the window does not close and the test can fail cleanly.